The startup benchmark page and the host's page scripts are embedded through generated headers holding raw char constants. Size is taken with sizeof minus one, and each user pulls in the full literal. I want a single consistent way to embed these assets, where each asset reports its own length, so that build-time embedding stays simple and reliable.

Today the startup benchmark's URI scheme handler includes a generated header, startup_page_html.hpp, and hands kStartupPage to g_memory_input_stream_new_from_data with a length of sizeof(kStartupPage) - 1. That only works while kStartupPage is a char array with a trailing NUL. It also means every translation unit that includes the header carries the whole literal. The host side does something similar but declares extern const char* pointers for the opener and dialog scripts, so two conventions sit side by side. My plan is to declare startup::page() returning std::string_view, with the body compiled in from bench/startup/page/index.html. The handler then passes data() and size() straight through. The view has to point at static storage, because the memory stream does not copy the bytes and is given a null destroy notify.

The same shape goes into the host: page_scripts::opener() and page_scripts::dialog(). The facilities wrap each result in std::string, because page_script() returns an optional string. The build rule that generates the definitions still needs a look, so that it emits these functions and no longer the old header. A test should check that the served response length equals the file's byte count. It should also check that the page is not cut off at an embedded NUL or at the final byte.